Opening an SQLite file that is not a survey database currently switches it to write-ahead logging as a side effect, which changes a stranger's file. Such files should stay exactly as they are. Separately, a refused statement should record whether it was only reading, so that callers can report and handle read failures differently from write failures.

Right now openDatabase runs a fixed set of pragmas on every SQLite connection, and "pragma journal_mode = wal" is among them. The comment already says a database that cannot switch (read-only, locked) stays as it is. But a file that opens fine and is not a survey database still gets switched, and that rewrites its journal mode. I'm taking journal_mode out of the loop and running it only when sqlitefile::maySwitchToWriteAheadLog(db) agrees, and I'm extending the comment to match. Foreign keys, temp_store and cache_size stay unconditional because they only apply to the connection. What that helper decides, probably based on the survey tables, still needs a check in its own file.

In exec, the DatabaseError built from the failed query doesn't say whether the statement was a read. I'm setting e.refusal().reading = !writes(sql) before the check for a lost connection, so every thrown error carries the flag. Tests should confirm that a foreign SQLite file keeps its journal mode after opening, that a survey file still ends up in WAL mode, and that a failed select reports reading while a failed update does not.